The statistics window is quiet when there are too many indexes and later ones start sharing a single row. A user reading the table cannot tell why those telegrams are lumped together. Show a notice below the table once the index cap is reached, so the combined row makes sense.

Today the dialog keeps two notice labels under the table: droppedLabel, for datagrams the system dropped, and severalLabel, for reads holding several telegrams. Each is built the same way: a new QLabel, an object name, then hidden. Refresh shows each one only when its count is above zero. The statistics object already has IndexCapText() and IndexesPastCap(), and the latter tells whether later indexes have been folded into a shared row. The dialog never asks either one, so a user sees the combined row with nothing to explain it.

I am adding a third label, indexCapLabel. It would be a third copy of the same create, name and hide steps, so I am pulling those into a small helper, NoticeLabel(name), and using it for all three. The cap text does not change, so I set it once when building the controls. Refresh only has to toggle the label's visibility. The header comment also needs updating to mention the row for indexes past the cap and to spell out the outcomes the columns count. A test should check that the label stays hidden below the cap and shows once IndexesPastCap is true.